The tags test file defines its own byte-vector alias and builds sync blocks by hand, with index writes and copy offsets. Other tests use a shared test helper for this. The file should use that shared byte type and helpers, so block fixtures are short, readable and consistent with the rest of the tests.

Right now the file declares its own `Bytes` alias over `std::vector<uint8_t>`. `Block` fills a buffer with 0xFF, writes the three sync bytes 0x15, 0x11, 0x51 by index, and copies `head` and `payload` in at computed offsets. When `end` is set, the single trailing 0xFF comes from that pre-fill. This works, but it is easy to get an offset wrong, and it repeats what the shared test helpers already do: they provide `Bytes`, `Str` and `operator+` concatenation, which the ID3 fixtures use.

I'll switch to `using test::Bytes` and write `Block` as one concatenation: the sync bytes, then `head`, then `test::Str(payload)`, then either `Bytes{0xFF}` or an empty `Bytes`. The bytes must stay identical. Payloads can contain embedded NULs or stray sync bytes, like the `partial` string, so `Str` has to copy by length and not stop at a NUL. That still needs a check. The existing InfoBlocks tests should keep passing without changes, and that confirms the layout matches.